Writing a whole file goes by paths at every step: the temporary file is made, renamed into place, checked against the input, synced and cleaned up through the target's folder path. If that path comes to lead to another folder between steps, for example because a folder along it is renamed or replaced, the steps can land in different places. The temporary file may be made in one folder and renamed or removed in another, and the wrong folder may be synced. When the caller already holds the target's folder open, every step should happen in that folder. Callers that hold nothing should behave as they do today.

Today `beginOutput` works out the target's folder with `folderOf` and hands that path to `platform::createTemporaryFile`. `publishOutput` renames with `std::rename` or `platform::renameWithoutReplacing` on full paths. When renaming without replacing is unsupported, it first checks with `lookUpPath(target)`, and afterwards it reopens the folder by path to sync it. `discardOutput` calls `::unlink(out.path)`, and `stillTheInput` runs `lookUpTarget` on the target path. Each step resolves the folder path again, so nothing ties them to one directory. If that directory is renamed or replaced while we write, the file can end up or be synced somewhere other than where it was made.

The platform layer now takes an optional `held` descriptor on these calls: `renameWithoutReplacing`, `renameFile`, `removeFile`, `lookUpPath`, `lookUpTarget`, `syncFolder` and `createTemporaryFile`. They go through renameat, renameatx_np, renameat2, unlinkat and fstatat, or fsync on the held descriptor. I thread the descriptor through this module. `TemporaryOutput` gets a `folder` field, which defaults to -1, meaning "by paths". `beginOutput` stores the descriptor there and passes it on when it makes the file, and `writeWholeFile` takes a matching `folder` argument. I considered resolving the folder once with realpath or changing the working directory. The first still goes back through a path that can change, and the second changes state for the whole process. Descriptor-relative calls are the option the platform code already points to.

The *at calls want a name relative to the held folder, not the whole path. A small helper `inFolder` returns the text after the last '/' when a folder is held, and the path as given otherwise. When there is no slash, it returns the path itself. `out.path` still holds the full path built from the folder path, as `createTemporaryFile` documents, so it stays usable for messages. Only the calls see the bare name. `publishOutput` computes the from and to names once and uses them in every branch, including the check for an existing target and the plain rename, which moves from `std::rename` to `platform::renameFile`. `discardOutput` removes the file through `platform::removeFile`. `stillTheInput` gains a `folder` argument and gets the bare target name in `writeWholeFile`.

Syncing needs some care. With a held folder, `syncFolder` fsyncs the descriptor and ignores the path. So I only call `folderOf` when no folder is held, and the old early `return true` on a too-long folder path still applies only in that case. `releaseHold` closes `out.held`, which is the lock descriptor of the temporary file. It must not close `out.folder`: the caller owns that descriptor and may use it across retries of the loop in `writeWholeFile`.

Callers of `writeWholeFile` and `beginOutput` need a look, so that the ones that hold the target's folder pass it. Every parameter defaults to -1, so the others keep today's path behaviour. `settleUnsyncedFolder` still works by target path, and that probably deserves a look as well.

A test should hold a target folder open, then rename it away and put a different folder at the old path before publishing. The published file must appear in the held folder, and the new folder must stay untouched. With `keepExisting`, an existing name in the held folder must give EEXIST. A discarded output must leave no temporary file in the held folder. The input-changed check must compare against the file in the held folder. Without a held folder, results should match the current behaviour.